A stopped engine refuses setConfig whenever the coin register still holds an open transaction, for example one left behind by a stop that could not close it. The settings for the next start then cannot be applied. A stopped engine should accept such changes, while a running engine keeps refusing.

Right now applyConfig works out whether the driver or the settings would change. If either does, it tries to take flowMutex and checks coinRegister.hasActiveTransaction(), and it refuses the change if the lock is busy or a transaction is active. That guard protects a running coin flow, but it ignores the engine's state. A stopped engine runs no flow. A transaction its stop left open, which is kept on purpose for the next start's initialisation, still trips the guard. So the settings meant for that start are locked out, and it is the same situation a new process faces when it finds the register in that state.

I will make the guard apply only when isRunning() is true. I keep the try_to_lock and transaction check as they are for the running case, so the refusal path and its warning stay unchanged. I am not clearing the open transaction: the next start still needs it. A test should open a transaction on a stopped engine and then set both a plain setting and a driver setting. It should check that setConfig returns Success, that getConfig reflects both values, and that the engine is still not running. The existing test that refuses a change during a transaction should keep passing.